Today a camera carries only six loose history texture pointers, which the renderer takes from the render-texture pool the first time it renders the camera. Every other per-camera target, and per-camera state such as the sun shadow's cascades, lives elsewhere. The shadow map, for example, is kept in a process-wide table keyed by the camera Thing. Adding a new pass that needs its own per-camera targets or state means inventing new storage every time. I want each camera to hold all of its renderer targets and pass state in one place, filled by the pass table's size rules, so that a new pass is only an entry and a function.

Right now Camera has OldLayer1/2, OldDepth1/2 and Newness1/2 as bare Texbit pointers. They are not owned by the camera, the pool hands them out, and they live for the camera's life. Nothing else about the camera's render targets is recorded here. The lit colour, scene depth and the per-frame buffers (normals, motion vectors, albedo, linear depth, the sparse light, reflection and plane targets) are held somewhere in the renderer. SunShadow keeps its own per-camera instance through a static Of(Thing), which probably sits in a map keyed by camera. That arrangement is why each new pass grows its own side storage.

I'll gather all of this into one CameraTargets struct held by value as Camera::Targets, grouped by lifetime. The history pairs are kept across frames and swapped so the 1s hold the latest. Layer1 and BufferDepthLayer1 are remade when the render size changes. The frame-only targets are borrowed from the pool before the camera's passes and returned after, so they are null in between. I keep named fields for the existing buffers rather than putting everything in a map, so current readers stay cheap and readable. For passes whose resources match no field, a ByName map holds a pair: [0] is the one read, [1] is the history's other. Per-pass state sits in States as shared_ptr to a small virtual PassState base, keyed by pass name. SunShadow then derives from PassState and finds itself by its PassName. FramesSinceLightChange also moves here, starting large so a still pixel may hold full history until the light changes. The header therefore needs array, map, memory and string.

Other code has to follow. Every use of camera.OldLayer1 and the rest becomes camera.Targets.OldLayer1. SunShadow::Of moves to taking CameraTargets&, plus a Thing overload for tests that returns null when there is no camera. The renderer's pass table has to fill and release the fields by their size rules. I still need to check where the old per-camera members and the shadow's static table were cleared, so nothing dangles when a camera is destroyed. The states are owned here now, but the textures still belong to the pool.

Tests should check a few things. Each pass switched off in turn still gives a frame without GL errors, and that pass records no timer. The window keeps showing the scene, except when the final blit is off, in which case it keeps what it held. A pass added as one resource row plus one function should get a per-camera target and a light-field volume at the sizes its rules ask for, and should actually run.